The CLI's entry-selection functions only accept a loaded LGP archive and return 16-bit positions. Commands moving to a general entry source, such as extract and diff, therefore cannot pick entries by name or wildcard. Selection should work on any entry source and return its entry ids.

Today this header declares EntriesSelectedBy and NothingSelectedProblem against CLgpArchive and returns std::vector<uint16_t>. The selection walks indices from 0 to GetEntryCount and uses each index as the entry's identity. The callers are changing: the extract code now takes an IEntrySource, and it has to drop its IndexOf cast, which only held because the snapshot's ids are positions. So selection has to speak in EntryId too. Otherwise every caller keeps translating between ids and indices. I switch the include to the entry source header, drop <cstdint>, and change both signatures.

The implementation loops over source.Count(), takes IdAt(i), and calls the ShownName, FindEntry and NoEntryProblem overloads for a source. Those overloads probably still need a look. The exact-name match still comes first. After that, a pattern must match the whole displayed name, and plain text matches anywhere in it, ignoring ASCII case. Tests should check that the returned ids equal IdAt at the matching positions. They should also cover case-insensitive substring and wildcard selection, and the "no entry matches" message for a pattern.